PNG and JPEG output can only go to a file at a path. The writer always creates a temporary file beside the target and renames it over the target on commit. Users want to send the encoded picture to standard output so it can be piped into other tools. Writing there should not create temporary files, and a failed write should leave standard output open.

CAtomicFile owns everything it writes to today. Open creates a temporary file in the target's folder. Write calls StartWriteBack after each full kPiece chunk. Commit flushes and, where a file is being replaced, syncs it before the rename. Discard fcloses the stream. None of this fits standard output: there is no folder, nothing to rename, and the stream must not be closed. I'd rather not add a second writer class, because the JPEG and PNG row writers already write through m_file and Stream(). So I'll let CAtomicFile borrow a caller's stream, tracked by an m_borrowed flag. For a borrowed stream, Write skips the write-back, Commit stops after the flush-and-error check and drops the pointer, and Discard drops the pointer before its fclose.

BMP and the other formats patch their files after the rows, so a front-to-back stream can't serve them. The stream entry point should return null for those types. RowWriterSource gets a stream field, and the JPEG and PNG writers choose the stream or the path when they open; the path then only names the output in messages. A test should check that Commit and Discard leave the stream usable, that no temporary file is created, and that the bytes match what file output produces.